Two tests check that header placeholder expansion and long-text wrapping in the text export each run in one pass: one with 100,000 distinct placeholders, the other with a 4.4 MB name. At these sizes, code that slips back to replacing over the whole text, or to copying the rest of the text for every line, takes only minutes. A slow but finished run can still pass, so the regression goes unnoticed. The inputs should be large enough that such a regression clearly stands out, while the tests stay quick when the code really works in one pass.

`TextsAreExpandedInOnePass` builds a string of 100,000 distinct `{N…}.` placeholders and then adds `{Moneda}`, `{Firma}`, `{nu este}` and `{}`. It expects `expandText` to drop every unknown `{N…}` placeholder, leaving a run of dots, and to expand the known ones once. `ALongTextWrapsInOnePass` feeds a single row whose name is `"abcdefghi "` repeated 440,000 times. After the text export it expects 440,000 occurrences of the word and 110,000 lines of exactly four words. Both comments say the naive approach "would take minutes". A test that merely takes minutes probably still finishes under whatever limit the suite runs with, so it would not fail on a quadratic regression.

The cost I want to expose grows with the square of the input, while the correct path grows linearly. Doubling the placeholders to 200,000 quadruples the naive cost. Quadrupling the words to 1,760,000 multiplies it by sixteen. In both tests the one-pass path only does proportionally more work. That widens the gap between good and bad behaviour without adding a separate timing assertion. Timing assertions would be fragile across machines, so I prefer scaling the input. The comments get updated to "most of an hour", which matches the new size.

The expected values have to move with the inputs. The dot run becomes `QString(200000, u'.')`, with the trailing `"RON {Moneda} SRL {nu este} {}"` unchanged. For the wrap test, each word is ten bytes, so 1,760,000 repetitions give a 17.6 MB name. The word count becomes 1,760,000. At four words per line, the count of full four-word lines becomes 440,000. This still pins down that every cut lands on a blank and that nothing is lost or repeated. The column width and the rest of the definition stay as they are.

One thing to watch is memory. A 17.6 MB byte array is held as the row value and likely again, at roughly double the size, as a `QString` during export and when the file is read back. That should be acceptable, though I should check that the test stays fast in a normal build. Nothing outside this test file needs to change, since only the test data grows.